The login screen test that loops over pairs of session-expiry cases does not build under clang 14. That compiler cannot capture structured bindings in lambdas, and the loop body's lambdas use the unpacked names. The test should compile there and keep checking the same three cases.

Right now the loop in the LoginScreenTest case unpacks each pair into `expired` and `inTabBar` with a structured binding. The lambdas further down the loop body probably capture those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the test file fails to compile with that toolchain. The three cases being iterated are a 401 inside the tab bar, the sign-out button, and a 401 while the form shows. Those cases are fine as they are. Only the way the loop variables are spelled needs to change.

The smallest fix is to iterate over each pair as a whole and copy `pass.first` and `pass.second` into plain const bools. The copies keep the names `expired` and `inTabBar`, so nothing else in the body has to change.

I could instead rewrite every lambda to capture an init-capture of the binding. That touches more lines and hides the intent. A short comment will say why the copies exist, so nobody folds them back into a binding later.

No new test is needed. The fix is right if the existing test compiles under clang 14 and still asserts one alert or none per case.